Controls that draw a caption, such as the group box, measure the text and then draw it, so Pango lays out the same caption twice on every redraw. A caption should be laid out once per draw and then both measured and painted from that single layout, since redraws are frequent.

Right now GroupBox::draw calls text_size to learn the caption's height and width. It uses that size to place the frame top and to clear a gap in the frame behind the caption. Then it calls draw_text, which builds a second Pango layout of the same string in the same font and measures it again. Button, RadioButton, Label and Panel follow the same pattern. The duplicate layout is pure waste. Returning a size from draw_text does not help, because the size is needed before drawing to place things. So the right shape is an object that holds the layout made on that cairo context, exposes its size, and draws it later. The free draw_text and text_size functions go away, and every caller switches over.

In the group box, the TextLine caption is built up front, and `text` keeps its size for frame_top and the background gap. After the early return, caption.draw paints it at k_caption_left, 0, in clWindowText when enabled and clGray otherwise. That keeps the layout alive until it is used. draw now always takes a colour, so Panel has to pass font.color() itself. measure_text should return the same TextSize too. A test should check that the group box caption position and the frame geometry are unchanged.